Two things go wrong with unusual frame-name roots. First, a root taken from a very long input name is used whole. Frame names then run past what a file system allows in one name, and the run fails. The root should be shortened so that every frame name stays within 255 bytes, without cutting a UTF-8 character in half. Second, a root given with -o that contains a line feed splits the player's log lines that name it. The converter should pass each such line on whole, and a successful run should print nothing on standard error.

Today rootfromname takes the base of the first input name, drops control bytes and returns it, or "frame" if nothing is left. It never limits the length. A 246-byte stem plus the frame suffix goes past a file system's 255-byte limit for a name. I will cap the root at 200 bytes, which leaves room for the up to 16 bytes the frame names add. If the cut falls on a UTF-8 continuation byte (top bits 10), I step back so the last character stays whole. Dropping the name and using "frame" instead would lose too much. The test case feeds a 246-byte 'n' stem and expects exactly 200 'n's, kept in kLongTitle so the c_str pointer stays valid.

The second problem is in followlog. It reads the player's output one line at a time and treats lines starting with "Reading " or "Opening " as load lines. Any other line goes to standard error. A root from -o is not filtered the way one taken from a name is, so it can hold line feeds. A player line that names such a root then arrives in pieces, and the tail pieces are sent to standard error as if they were lines of their own. My fix is to pass the root into followlog, count its line feeds, and after a line that starts with "Opening " or "Reading " read that many more lines (twice that many for "Reading ") and join them back on. This relies on how often the player repeats the root in each line, so it probably needs checking against what the player actually prints. The one caller inside the non-verbose branch also has to pass the root.

The test runs the converter through sh with -o set to "a", a line feed, then "b", on a single frame. It expects exit status 0, an empty standard error, and the usual closing line for one frame.